Today an emitter whose particle pool is too large to allocate is accepted without a pool. objAddEmitter reports it as added, and nothing tells the caller it will never emit. Only the ZOB reader enforces a cap on pooled particles, and it fails without a clear reason. The API should enforce one per-model limit on the particles all emitters pool together. Adding, updating and loading should refuse alike, with a readable last-error message.

Right now the only cap on pooled particles lives in the ZOB reader, as its own constant of 4,000,000 for a whole file. Past that, the reader throws EndOfFile, so the user gets a generic failure with no reason. objAddEmitter and objSetEmitter have no limit at all. An emitter asking for 2,000,000,000 particles is added with no pool and still counted. So the reader refuses files the API would happily build, and the API builds emitters that can never emit. I want one limit enforced in the emitter code itself, with the reader relying on it. That should be better than copying the file check into the API.

In the header I am adding KORVID_MAX_PARTICLES as 4000000. It caps the emitters of one model together. The comments on objAddEmitter and objSetEmitter will say that 0 means refused. objAddEmitter refuses with "Too many particles: ..." and leaves the emitter count unchanged. objSetEmitter refuses the whole record and leaves the current emitter as it was. For objSetEmitter, the check probably has to count the total without the current emitter's old pool. Otherwise an emitter could not be reset to the same size. The reader drops its own constant and fails on a refused add with "Error Loading particle system data: " followed by the same reason text.

The tests should pin down several things. Two half-limit emitters fit and a third of one particle is refused, with the exact message. A refused update keeps the other fields, such as particleType. A file saved at the limit reloads. The same file with one more particle fails with the loader message.